Two problems in the main window. Choosing a recent file that no longer opens leaves its stale entry in the menu for good; after its error message it should drop out of the list. And minimising into the tray should hide the window cleanly. Today the hide can leave an unpainted frame behind, and there is no way to test the tray case offscreen.

Today a recent-file action calls onOpenFile, the same callback a dropped list file uses. That callback returns nothing, so the frame never learns that an open failed and the entry stays. I'll add a separate onOpenRecentFile that returns bool. The app can then remove the path after a failed open, once the document has shown its message. Drops keep the void callback. For minimising, changeEvent now asks m_pView->HasTray() directly. Its deferred lambda hides the window and then clears WindowMinimized. Clearing that state maps the native window again behind the hidden widget, which is probably the unpainted frame. I'll keep the minimised state while hidden and let ShowAndRaise clear it.

I'll also guard with m_bHidePending so repeated state changes queue only one hide. To check for a tray, the frame will call a hasTray function, which SetView fills from the view. That lets a test set it directly, since offscreen there is no tray. Tests should cover both tray values. Without a tray the window stays visible; with one it hides. Either way the state is minimised, and a tray double-click restores it to no state. A deleted recent file should give one message and shrink the list.